The dispatch ids of the _ControlZones interface are kept as a hand-written list of constants in this header, separate from the ControlZones class, so the two can drift apart. There should be one place that defines each member's dispatch id, with the values unchanged.

The header declares a dispid namespace with five constants for _ControlZones: Parent 0x68030003, DBConnection 0x68030002, NTConnection 0x68030001, CONTROLZONETYPE 0x68030000 and RaiseForm 0x60030004. Nothing ties these numbers to the ControlZones class itself, so renaming or adding a member means updating two places by hand. I want the class's own class info, as "DispId.<member>" entries, to be the only source, and I will leave a short comment here saying where the ids live. I am not keeping the constants as a mirror, because that keeps the duplication.

The class info for ControlZones has to carry exactly these five values. Anything in the project that still uses dispid:: needs a look and has to switch to looking the id up through the meta-object. A test should read each "DispId.<member>" entry and check it matches the old values, including RaiseForm's different 0x6003 prefix. It should also check that a member with no entry fails to look up.